On the title screen, the menu panel currently rises so that it ends exactly flush with the bottom of the screen whenever it would otherwise overflow. It rises this way in windowed mode as well as fullscreen. Flush with the edge looks cramped. In a window, the panel should always hang below the hole. Only on a short fullscreen display should it rise, and then it should stop a small gap above the bottom edge.

Right now, dibujar_menu takes panel_y as the smaller of two values: the hole's lower edge plus a scaled gap of 60, or SCREEN_H minus panel_h. That clamp applies in every mode. So when the hole breathes down far enough, the panel sits exactly on the bottom edge, and in a window it can also climb up over the hole. The comment says the clamp is meant for short fullscreen displays, where at 768 "SALIR" would fall off and at 576 the whole menu would.

I will keep the hole-relative position as the default. I will clamp only when fullscreen_ is set, and clamp to SCREEN_H minus panel_h minus a 10 px margin, held in a named constant next to the colours. Because the 10 px margin raises the threshold, the comment's "about 840 px" becomes about 850. A test or a manual check should cover three cases: a 768-high and a 576-high fullscreen, where the panel should end 10 px above the bottom, and a window, where it should always start below the hole. The initials screen's GAME OVER header gets a similar 10 px rule elsewhere, which keeps the spacing consistent.